The window class's helper methods follow two naming styles at once. Neighbours such as RedrawList, GetViewMenuItem, SetThisABook and ZIBSaveFile have no underscore prefix. The helpers that build and clear the window's views and list title buttons, handle the View menu, save under a new name, and pick the sort field do use one. The save-as and sort helpers are also named differently from what they pair with or actually do. These helpers should follow the unprefixed style of their neighbours and have names that describe them, so the code is easier to read and search. Behaviour must not change.

Right now the window builds itself in the constructor through three underscore-prefixed private helpers: whole window view, menu bar, and list title buttons. Across the window's source files, more prefixed helpers handle building the list dialog, clearing the list window and title buttons, clearing and processing the View menu, the save-as step and the sort-by step. Other members sit right next to them without a prefix: RedrawList, GetViewMenuItem, SetThisABook, and ZIBSaveFile in the file-handling code. The save-as helper is called _SaveAs even though its sibling is ZIBSaveFile. _SortBy mostly reads the "FieldIndex" value out of the message, so it reads more like a getter of the sort field than a sort.

I'm dropping the prefix on the view-building and clearing group and the View-menu pair. I'm renaming the save-as helper to ZIBSaveAs so it pairs with ZIBSaveFile, and the sort helper to GetSortField. I could sweep every prefixed member at once (_NewRecord, _CopyRecord, _SelectionChanged, _RemoveListDialog, _SetFile, _SaveFileNamed, _SelectedRecord), but I'm keeping this to the view, menu, save-as and sort helpers so the change stays easy to review. That leaves a mixed state I may still want to finish separately. All the renamed methods stay private, and their bodies stay as they are.

Every call site has to follow. That covers the constructor and MessageReceived for the sort, View-menu and clear-list messages. It covers SetThisABook, which builds the list dialog when a book is set, and RedrawList, which clears the list window first. _SaveFileNamed calls the save-as helper. In ProcessViewMenu, the markOnly lambda calls the menu-clearing helper through its captured this, and the tail of the function rebuilds the title buttons. The private declarations in the header change to match. Before I rename, I still need to check whether any new name collides with an existing member or with a virtual in BWindow or another base class. Names like BuildMenuBar are generic enough that hiding or accidental overriding is worth ruling out. I also need a project-wide search for leftover uses of the old names.

There is no new behaviour to test. What needs pinning down is that the project builds and the user-visible paths still work. Choosing a field to sort by should still reorder the list. Each View menu entry should still mark the right columns and rebuild the title buttons. Saving under a new name should still update the file menu state. Clearing the list and opening a book should still rebuild the list as before.